When I press a bracket key or another editing key on the main form to change the radius or star size, or zoom with the wheel, the spin box's text ends up selected. Typing then overwrites the value by accident. Stepping a field from a key on another control should show the new value without selecting its text.

Right now TMainForm::editingKey calls field->stepBy on StarkED or RadiusED, and zoomAbout calls ZoomEd->stepBy. In SpinEdit, stepBy adds steps times increment_, clamps the result to minimum_ and maximum_, and then calls selectAll. That selection makes sense when the user clicks the spin box's own arrows or uses its arrow keys. It is wrong when the step comes from elsewhere, such as a bracket key or a zoom gesture. The text lights up as selected in a field the user never touched, and the next keystroke can replace it.

I'll split SpinEdit's step in two. The clamped step goes into a new public stepValue. stepBy, the override that Qt calls, runs stepValue and then selectAll, so the arrow behaviour stays as it is. Both callers here switch to stepValue.

I could add a flag to stepBy instead, but it is a virtual override with a fixed signature, so a separate method is cleaner. The clamping is unchanged, so an overshoot still lands on the end of the range. zoomAbout still compares the zoom before and after, so a step that hits the limit returns early.

A test should check that stepValue changes the value, clamps at both ends, and leaves nothing selected. It should also check that stepBy still selects the text. Any other callers of stepBy from outside the widget probably need a look too.